The one-line progress display of video-convert is rewritten in place, but on a standard 80-column terminal it is too long. It wraps, and every update leaves a new row behind. The line should always fit in one row, with long file names shortened.

Today ProgressLineText builds the line from several parts: the task counter, the name, a 20-cell task bar and its percentage, the fps, a "batch" section with its own 10-cell bar and percentage, and the time left. A name longer than 28 characters is cut to its first 13 and last 12 around "...". That cap is fixed, but the other parts alone are long enough that the whole line still passes 80 columns. The cursor then wraps, and the in-place rewrite breaks. I keep the limit fixed at 79, one less than the terminal width, and put it in the header as ProgressLineWidth so that it is documented.

To free space I drop the batch bar but keep its percentage, and I shorten the task bar. The name's room is no longer a fixed 28. I compute it from whatever the counter and the tail leave, because the counter grows with task counts and the time-left text varies. The name is still cut in the middle, so its start and extension stay. Its room has a small minimum, and if the line is still too long, which needs absurd figures, I truncate the end.

Tests should pin down several things: the length is at most ProgressLineWidth for long names, large counts and unknown fps or time; short names pass through unchanged; and a shortened name keeps its extension. The header's example line and comment have to be updated as well.